Today every tile reaches a canvas as a polygon of whole-pixel points, and pen widths are whole pixels too. Anti-aliased pictures and vector exports lose precision because of this. With curved edges they can only show the rounded outline. Canvases that can draw between pixels should get the tile outlines, including smooth curved ones, as real-valued points, with fractional pen widths. Every other canvas should keep drawing exactly as it does now.

The canvas interface offers only integer calls: Polygon takes IntPoint arrays and SetPenWidth takes an int. So the frame rounds everything before a canvas sees it. I want an opt-in path. WantsRealPoints defaults to false, so the window, the exporters and the test canvases keep their current behaviour without any edit. RealPolygon takes real points in the same coordinate system as the integer calls, with the integer point at a pixel centre. It also takes the classic pixel polygon, because some canvases, such as the extent-tracking wrapper in the sweep, need the same footprint the classic frame draws. The default RealPolygon rounds each point with RoundToPixel from the numerics header and forwards to Polygon. It uses a thread_local scratch vector so it does not allocate on every call, and it clamps a negative count to zero before resizing. SetPenWidthReal defaults to a rounded width of at least 1. It keeps 0 meaning no outline and clamps very large values so the int conversion cannot overflow.

A default implementation is better than a pure virtual, because a pure virtual would force every existing canvas to change. The frame itself must change too. It needs to remember the last projection, build the real outline, including the dense smooth curve mapped by each copy's affine transform, and route polygons through RealPolygon when a canvas wants real points. Wrapping canvases must forward all three new calls. Tests should check that smooth-edge tilings still cover every pixel exactly once. They should also check that a real-point canvas receives the same tiles as the classic frame.